When I create an index tag inside a transaction and then roll the transaction back, the cursor's index state goes wrong. The record keys are undone, but the cursor still lists the tag that was created inside the transaction. Its handle still looks valid, and the index count still includes it.

After a rollback the open tags should match what is really in the index files. A tag whose creation was rolled back should be gone from the count. Its handle should be rejected as invalid, and the tags that remain should keep working for later writes.

Today `CursorIndexes::LoadTags` only adds tags. It reads the stored tags of a file and, for any number not already among `entry.orders`, it makes a new order. It never removes an order whose tag is no longer recorded. `Refresh` compares the generation it read with `generation_` and, when they differ, reloads `has_extra_indexes_` and the tags of every file. After a rollback, though, nothing calls back into the cursor's indexes. `TableCursor::AfterRollback` resets `last_recno_`, refreshes the encryption state and rereads the current record, but does nothing with the indexes. There is also a second issue: `CreateTag` stores the generation after its own commit. If the transaction is rolled back, the stored generation may not match what the table holds afterwards, so relying on a generation check to notice the change looks fragile. I want an explicit reload that always rereads, and I want `AfterRollback` to call it.

So I'm splitting the old `Refresh` in two. `Reload` rereads the generation and `has_extra_indexes_` without any condition, then runs `LoadTags` on every open file. `Refresh` becomes a thin check that calls `Reload` only when the generation differs. The constructor also just calls `Reload`, which replaces the three lines it repeated. I'm declaring `Reload` public so that `TableCursor::AfterRollback` can call `indexes_->Reload()`.

The real work is in `LoadTags`. I read the stored tags once into a vector. Before adding anything, I erase every order whose number is not among the stored tags. For each one I close the order and remove its handle from `HandleTable`, if it has one. If the order was `last_positioned_by_`, I clear that pointer so nothing keeps a dangling reference. The rest of the function is unchanged: any stored tag that isn't loaded yet still gets added. Releasing the handle is what makes a later call on the old tag return `ADS_E_INVALID_HANDLE` rather than reach a closed order.

While I'm here I'm restructuring `CreateTag`. The old body mixed creating the file, attaching it, and adding the tag, and on failure it used a `find_if` plus erase. I'm pulling out three helpers. `CreateExtraFile` prepares the extra indexes, bumps the generation and writes the empty file. `AddTag` records the tag, fills its keys, commits, updates `generation_` and appends the order to the given entry. `DetachFile` closes the orders and erases the entry, and `AttachFile`'s failure path and `CloseFile` use it as well. `CreateTag` then has three plain branches: the structural file, an already-open file, or a file not open yet. The new-file branch is the only one with cleanup. On failure, if it created the file, it finds the file by path (it may never have been attached), detaches it, and unlinks it. The old code appended the order to the matching entry, and `AddTag` appends to the entry it was given directly, which is equivalent.

Some edge cases. An extra file created inside the rolled-back transaction still exists on disk and stays attached, but its tags vanish. Whether that file should also be dropped needs a separate look. Orders erased in `LoadTags` may still be held elsewhere as `shared_ptr`, so closing them explicitly matters. `DetachFile` computes its index from the address of the entry, so it must only be given a reference that lives inside `files_`.

The test should do the following inside a transaction: append a record, modify another, and create a tag, checking that scans see everything. After the rollback it should check that the old indexes show only the original record and that `AdsGetNumIndexes` is back to the previous count. It should check that `AdsGotoTop` on the dropped handle returns `ADS_E_INVALID_HANDLE`, and that a later append still updates the remaining tags.